Configuration files can smuggle line breaks, tabs, NULs and other control characters into parameter values and command names through character references. The reader's blank folding does not catch these, so they reach the editors and the command-name lookup. A value such as "a, CR, AT+SAVE=…" should not arrive intact. Loaded text should have runs of control characters and blanks folded into one space and be trimmed, while DEL and Cyrillic are left alone. A value made only of control characters should set nothing. Saving should also write what the program actually holds and sends, with "?" wherever the code page lacks a character, so that a saved file loads back exactly as it was saved.

The writer already escapes control and markup characters and keeps DEL, Cyrillic and ordinary blanks. The reader folds blanks itself. The weak spot is character references. The XML layer resolves &#13;, &#10;, &#9; and &#0; after the folding has run, so a parameter value or a command name with a carriage return inside comes through LoadConfigurationText untouched. From there it goes into an editor, and later toward the command line sent to the device. A carriage return in a value can end that line and begin another. A command name with a break inside is looked up as it stands.

I want one normalising step that runs on the decoded text of every value and every command name. It turns any run of control characters and whitespace into a single space and trims both ends. It keeps DEL and everything above it, matching what the escape function keeps, so the two stay symmetric.

I considered two other options. One is to reject the whole file when a control character appears. That throws away every other good value in the file. The other is to delete the control characters outright. That would glue "a", "AT+SAVE=1111," and "b" into one token. Folding to a space keeps word boundaries readable and leaves an obviously wrong value the user can see and fix. The link layer separately refuses to send any value that still holds a control character, which covers values that reach a store by some other route. The reader should still not depend on that.

The edge cases need care. A mixed run such as NUL, ESC and 0x1F between letters must collapse to one space, not three. A value that is only control characters normalises to empty, and an empty value must produce no "switch" or "text" event at all. A name like "+SO PT" after folding is simply not a command of the profile, so the existing "Команда … не найдена" log applies and the load reports failure. Names go through the same function as values so the lookup can never see a break.

Saving has a related mismatch. The program holds and sends text in the device's code page, where a character it lacks becomes "?". The file, however, stores the original Unicode. After a reload the editor then shows something that never was on the wire. The escape should map characters outside the code page to "?" as well. An emoji is a surrogate pair in UTF-16, and it must become one "?", not two. Characters such as Ё and € that the code page does have stay as they are.

The tests should cover three things. The first is the normaliser as a data table: plain text, trimmed ends, inner runs, the injected-command sample, NULs and other controls, a controls-only value, and DEL with Cyrillic kept. The second is a walk over a document whose values and names carry references, asserting the exact event list. The third writes "Ёлка € ā" through the writer, inflates the file and checks it contains "Ёлка € ?", then loads it and expects the same text back. The escape table also gains a row for characters outside the code page.